Renaming all files today cannot be reversed. A mistaken convention choice leaves the user to fix every file by hand. Before confirming, the user also cannot tell which files will not end up with the name the grid proposes, for example because that name is already taken. I want an "Undo Last Rename" command in the Tools menu, greyed out when there is nothing to undo. I also want the grid to mark risky rows, and the confirmation to say how many files will keep their names.

Right now frmSelectFiles hands "Rename All Files" to RenameRun. RenameRun asks a fixed confirmation question and renames without leaving any record, so nothing can be restored. To make undo possible, RenameRun has to write a journal at a path held in ProgramState. The window's job is small. It adds an undo action under Tools that calls the undo routine on that journal path. It enables the action only while the journal file exists, and it re-checks this at load time, after every rename run, and after every undo. I prefer checking whether the file exists over keeping an in-memory flag, because the file is the real proof that an undo is possible.

For the warnings, the window declares showRenameWarnings, which takes every name in the folder. Collisions with files that are not MP3s are real, so the check needs the full listing. In argument mode the grid lists files bottom up while the run takes them in command-line order. I therefore reverse the rows before the preview and reverse the warnings back after it. The window also gains a filesKeepingNames override of RenameWindow so the confirmation can report that count. Tests should pin down the enable state of the undo action, the warning order in argument mode, and the count that appears in the confirmation.